Tests check sounds through one process-wide log that every test has to clear by hand. Any test that forgets to clear it, or any sound played during another fixture's setup, can leak into later assertions. Each fixture should own and clear its own record of sound requests, so sound checks stay isolated and each test reads only what it caused.

Right now the tests include platform/sound.h and read platform::soundLog(). They reset it with platform::clearSoundLog(), which is global state shared by every test in the process. In this file, the start-up check asserts that the log is non-empty and that its last wave is nullptr, meaning the start-up sound was stopped. The menu-player test clears the log, clicks mnuplayer, and expects the log to stay empty. Both depend on nothing else having written to that log between the clear and the assertion, so the ordering between tests is fragile.

I'll give the fixture a sounds member, of type krovel::testing::SoundRequests from support/sound_requests.h. Tests will read f->sounds.requests() and call f->sounds.clear() instead. This file no longer needs the platform sound header. The machine fixtures and the platform sound test need the same switch, and lastSoundIs will take the fixture as an argument. I still have to confirm that the recorder captures the start-up StopSound, which happens before the test body runs. The tests should keep pinning the same behaviour: the start-up sound ends with a stop request, and the menu click produces no sound request at all.